PrintJob keeps its own Letter/A4 paper enum alongside the sheet catalogue's paper type, so callers must translate between the two. SetPaper should take the catalogue's paper directly, leaving a single paper type. QtPrintSurface's drawing behaviour must not change.

The real work is in PrintJob. It drops its local Paper enum, includes labels/SheetCatalogue.h, and maps labels::Paper::UsLetter to QPageSize::Letter. Every other value maps to A4. I still need to check whether labels::Paper has values beyond UsLetter and A4, because any extra one would silently get A4. Every caller of SetPaper still needs a look so it passes the catalogue value instead of translating it. Since SetPaper's declaration line gets longer, I am running the formatter over the printing code.

In QtPrintSurface the formatter only reflows two constructs. The DrawLineAt signature goes from two lines to one. The OffsetX/OffsetY ternary in DeviceCapability moves onto its own continuation line. Nothing about drawing or page offsets changes. DrawLineAt still sets the pen only when Painting() is true. The offset is still pageRect minus paperRect, rounded with std::lround. So existing tests of line drawing and device-capability offsets should pass as they are. A new test should pin down that UsLetter yields a Letter page size and A4 yields A4.